The "run this off the window's thread, show a progress dialog with Cancel after half a second" logic is copied between the archive import and the loadouts window, and the history window's undo and restore now need the same behaviour, but non-modal, one at a time, and finishing even if the player quits. Keeping three hand-rolled copies means each has its own quirks and fixes. The import should keep behaving as it does: same dialog name, title, labels, cancel wording and progress scale. It should run on one shared implementation that the other windows use too.

Today the import flow has its own runWithProgress. It starts the work with QThread::create and runs a QEventLoop that excludes user input while a 500 ms single-shot timer runs (kProgressDelayMs). If the thread is still going after that, it builds an application-modal QProgressDialog with a 0 to 1000 range. The dialog is named "ImportProgress", carries kImportTitle, and polls an atomic permille every 50 ms. A Cancel click sets an atomic flag and changes the label to "Cancelling...". The function then waits on the thread and returns whether the player cancelled. The loadouts window has nearly the same function. Its work lambda takes a separate done and total, and it adds a minimum width and a "Recording the change in the history..." label once done reaches total.

The duplication is the real problem. The history window's undo and restore are about to need the same machinery, in a variant that is not modal, that the caller can watch for completion, and that does not get abandoned partway once it writes into the game folder. A fourth hand-written event loop would be wrong. So I am moving the thread, delay, dialog and polling into a shared progress task in the app layer. It takes a small description of how the dialog looks: object name, title, label, cancelling text, optional finishing text, total, and minimum width in characters. Work gets a cancel flag and a progress object it writes into. The blocking helper stays as kvr::runWithProgress for callers like this one, and the history window uses the non-blocking start.

In the import flow, the local runWithProgress becomes a thin wrapper. It fills in the look with "ImportProgress", kImportTitle, the caller's label, "Cancelling..." and a total of 1000, then calls the shared function. I am keeping the local name so the two call sites hardly change. Inside the wrapper the call has to be qualified as kvr::runWithProgress. Qualified lookup finds only the shared overload, because the local one lives in the unnamed namespace and kvr declares its own runWithProgress. An unqualified call could not recurse, since a look struct does not convert to a QString. The work lambdas change from writing to an atomic permille to writing progress.done on the same thousandths scale. That only stays correct because the total is 1000, so the two have to stay in step. The QEventLoop, QProgressDialog and QThread includes and the delay constant go. QTimer is still included here, and I will check whether anything else in the file still uses it before dropping it.

The edge cases I want to keep are these. An import that finishes within the delay shows no dialog at all. Until the dialog appears, no click or key should reach any window, and the shared helper has to keep that input exclusion for blocking callers. Cancelling during listing stops the loop over archives. Cancelling during import still marks a result as cancelled when it was not imported, because that check lives in the lambda and depends only on the cancel flag the shared code passes in. The helper must wait for the thread before returning, since the lambdas capture listings, jobs and results by reference.

Beyond this file, the loadouts window moves to the same helper with its finishing label and 72-character width. The history window starts its restore as a tracked, non-modal task that carries on to the end. The test helpers that wait for a restore need an accessor for the task under way.

For tests, I want to pin down that a slow import still shows a dialog named "ImportProgress" with the import title, and that clicking Cancel turns the label to "Cancelling..." and makes the function report a cancel. Progress should also reach the dialog's value on the 1000 scale. A fast import should never create the dialog. The history tests should check that a restore runs off the main thread and that a second one cannot start while the first is still running.